When an RTF file is written, a block with the default single line height still gets an `\slmult` control word. The same happens with a zero line height. Only the `\sl` value is conditional. The output should add line-spacing multiplier words only when a line spacing is actually written. This keeps the RTF clean and stops readers from being handed stray or inconsistent spacing instructions.

In `Writer::writeBlock`, each `lineHeightType` case guards only one statement with its `if`. That statement is the `appendWord` that emits `\sl`. The following `body += "\\slmult1"` or `"\\slmult0"` sits on the next line with the same indentation, but it runs every time the case is reached. So for `ProportionalHeight` at roughly 100, or for a non-positive height in any of the three cases, the writer emits a bare `\slmultN` with no `\sl`. This is the classic missing-braces bug. The indentation shows what was meant.

The fix is to brace each of the three conditional bodies so that `\sl` and `\slmult` are emitted together or not at all. I'm keeping the existing conditions and scale factors (2.4 for proportional, 15 for fixed and minimum) unchanged. The default branch also stays as it is.

A test should write blocks with proportional 100, proportional 150, fixed 0 and minimum 12. It should check that `\slmult` appears only alongside a `\sl` value, and that the 100 and zero cases produce neither word.